The source and test files are wrapped and ordered inconsistently. They read as if formatted for a much narrower column than we use now. Calls, signatures, short one-statement functions and lambdas are broken across lines that would fit on one. The gtest include also sits in a different place in each include block. Please bring this test file, and the others like it, in line with the wider formatting style so diffs stay clean and reviews aren't cluttered by layout noise.

The factory test spreads short statements over several lines. The `EXPECT_EQ` on `about->invoke("SetInfo", ...)` against `QVariant(true)` is split, and so is the Copyright check against the UTF-8 "Copyright © Example Ltd." string. The `fake.onModal` lambda is broken into a three-line block, even though its body is a single `static_cast<plainbox::frmInput*>(window)->Command1.click()`. Each of these fits within the wider column limit, so I'm joining them onto single lines. The arguments, expected values and lambda body stay exactly as they are. This is purely a layout change.

The same treatment applies elsewhere. The `SetInfo` signatures and call sites in CAboutBox and CInputBox get reflowed. So do `CAboutBox::setCopyright` and `layout()`, which collapse to one line each, and the kestrel98 tests. In several test files `<gtest/gtest.h>` moves to the top of the system include group, ahead of `<QFile>`. I'll apply all of it consistently, probably by running the formatter over the tree rather than editing by hand, so nothing drifts. No behaviour changes, so no new tests are needed. The existing tests just have to keep compiling and passing unchanged.